Several test files each carry their own copy of the same small helper that runs a shell command (such as pdfinfo or pdftotext) and returns its output. There is a local Capture in three files and a RunCommand in the preview test header. The duplication is noise and lets copies drift. The tests should share one command-running helper from the common test support code, and each test should keep checking exactly what it checks today.

This print-to-PDF test defines its own Capture in an anonymous namespace. Capture runs the command with popen, reads the output in 4096-byte chunks with fread, then calls pclose. If popen fails it returns an empty string. The test uses it to run pdfinfo, where it checks the page count and A4 size, and pdftotext -layout, where it checks for the expected Chinese strings and page markers. The same body appears in the control fixture test, in the designer test, and as preview_test::RunCommand. Rather than put yet another header in place, I include "common/cups_queue.h" in each of these print tests, none of which included it before. From there I call testing_support::RunCommand, and I expect it to have the same popen semantics. I should confirm that before relying on it.

The calls keep the exact quoting and arguments, so the assertions do not change. Output stays stdout-only, and failure still gives an empty string. preview_test can take the shared function with a using-declaration, so PdfText and the other callers compile as they are. The other copies are removed the same way. Any leftover <cstdio> includes can stay for now. The existing assertions already cover the behaviour, so no new test is needed beyond a build and a run of these suites.